The principal-variation search routine has grown into one long function whose thirteen numbered steps are hard to follow. Internal iterative deepening, the singular test of the hash move, the re-search ladder for later moves and the storing of results all sit inline, each with its own stop checks. The horizon rule that grants one extra ply for a new king threat is spelled out inline too. I want the routine to read as a short series of stages while searching exactly as it does now. Node counts and chosen moves must not change, because this code is hard to tune and any drift is hard to detect.

Right now `searchPV` does everything inline. At depth below 2 it tests the king-threat condition directly. That condition needs a threat, a capture or a threat higher than the parent's, `st.eval >= alpha + st.tempo`, and no earlier extension on the line. It then sets `threatExtended` or drops into quiescence. Further down it keeps three loose locals for the hash move, depth and value. It runs internal iterative deepening at depth - 8 and depth - 4 with a widened window. It performs the singular test with its own stop checks. It expands the reduction and re-search sequence for non-first moves inside the loop, and it ends with the exact, upper or lower store plus the killer and history updates. Nothing here is wrong. The length and the scattered early returns are the problem.

My plan is to split along the existing step boundaries into small helpers in an anonymous namespace. The hash triple becomes one small struct that the table probe fills and iterative deepening overwrites. The threat test goes into an inline helper next to `prepareNode`, written as the negated condition returning false, then setting the flag and returning true. I have to check that the De Morgan form matches term for term: `threat <= ss[-1].threat[us]` against `threat >` and `st.eval < bound + st.tempo` against `>=`. `horizonValue` moves to the same shared header out of the other file's anonymous namespace, so the other searches can reach both helpers. That file's copy has to go, or the definitions will clash.

I also considered keeping the logic inline and only tightening the comments. That would leave the stop-check tangle in the singular test, so I prefer helpers that never return early on a stop themselves. Each one just returns, and the caller checks `stopped(t)` once and returns 0. For iterative deepening that is the same as today. A stop after either reduced search already meant returning 0, and the hash move is only updated when `w > low` on a search that was not stopped.

The singular test needs the most care. Today, when the stored depth is below depth - 12, it overwrites `hashValue` with a fresh search. The helper takes the hash by const reference and uses a local copy instead. I need to confirm that the caller never reads the hash value after this step. The `> -MateBound` guard becomes an early return of 0 when the value is at or below `-MateBound`, which is equivalent. For the extensions, the second reduced search runs only if the first fell short and the search was not stopped. A stop after the second is caught by the caller, so the count returned during a stop never matters. Re-setting `ss->hashMove` on that path is harmless, because it already holds the same move and the node returns 0 anyway. The caller adds the count to `firstExt`.

The later-move helper receives `picker.stage == Quiets` as a flag rather than the picker itself. The reduced search runs only for d > 2, i > 8, a quiet move and no extension. The zero-window search at full depth follows, then the open-window search. `ss->reduction` is reset as it is today. The result helper keeps the order unchanged: exact or upper store when best is below beta, and otherwise the mate killer, then history and killer for a quiet move, then the lower store. The `i == 0` mate or draw return stays in the caller. The step comments get renumbered to match.

A test should pin down that fixed-depth searches over a set of positions give identical node counts and identical best moves and scores. That covers positions deep enough to reach depth 16 for the singular test and depth 10 for the two-stage iterative deepening. A timed search interrupted mid-node should still stop cleanly and return a sane move.